When a level ends with a new record that cannot be written to disk, because Save/ is full or write-protected, the end-of-level screen still shows the new record as though it were kept. Only a console message says otherwise. The player should see on the end screen itself that the record was not saved and will be lost when the game is quit.

Right now showLevelEnd calls saveRecord and takes the larger of the held record and save.record as shownRecord. At full pace it also updates records[currentLevel]. So a beaten record shows up and stays in memory even when the write fails. The test for an unwritable records file checks the console text, records[0], recordText, the file left in the way and nextScreen, so the failure never reaches the screen. I want a member, recordUnsaved, that is true exactly when save.beaten holds and save.written does not. It is cleared at the top of showLevelEnd so a stale flag from an earlier level can't carry over. That also covers the branch where no save is attempted, and levels outside 0..MaxRecords. I'm adding a flag rather than rerunning the save check at draw time, because drawEndLines runs every frame and must not touch the filesystem.

drawEndLines then renders a third label in endLines[2], in gold, reading "Record non enregistré : Save/ est plein ou protégé", centred at 250, 404 under the choices. I should confirm endLines has room for three entries. The long line needs space, so I'm moving the percent and pace lines down a little, to 334 and 362. The existing test gets a check that game->recordUnsaved is true after a failed write. A companion check that it stays false after a normal save would also be worth having.